The edit command names its operations twice. One list is used to check an OPS file and to build the "no known operation" message. A separate chain of name comparisons actually runs each operation. Adding or renaming an operation means keeping both in step. If they drift, a name can pass the load check and then silently do nothing. The four delete-by-key operations also repeat the same lookup-and-fail code. I want each operation and the fields it accepts declared in one place, with the same behaviour, messages and listed order as today.

Today `OperationRunner::run` compares the `op` string against each operation name in a long if/else chain. Each branch except `updateSatellite` calls a local `keys` helper to restrict the accepted fields, then does the work. Separately, `kOperations` lists the same 23 names. `loadOperations` checks each entry against that list and quotes it in the "Operation %1 of %2 is no known operation" error. Nothing ties the two together. If a name is in `kOperations` but has no branch, `run` falls off the end and returns `args.error()`, which is empty. The edit then counts as done when nothing happened. That is the real hazard, and the duplication is what makes it likely.

I'll replace both with a single static table of operations. Each entry holds a name, the fields it takes besides `op`, and a callable that runs it. `run` walks the table, applies `onlyKeys` when fields are given, and returns any argument error before running. After running it returns the operation's own failure or else `args.error()`. If no entry matches, it now returns "no operation named '%1'" rather than silently succeeding. A static `operationNames()` derives the name list from the table, and `loadOperations` uses it for both the check and the message. I'm keeping the table in exactly the old `kOperations` order, so the listed names in that message stay as they are.

The fields member is an optional list, not a plain list, because `updateSatellite` never called `keys`: which fields it takes depends on the satellite, so it checks its own. An empty list, as for `createChannel` and `pasteChannel`, means "only `op`". A missing list means "don't check here". Conflating the two would either break satellites or let stray fields through on the no-argument operations.

I considered a switch over an enum, or a `QHash` from name to handler. An ordered list keeps the order for the message without a second ordering, and a linear scan over 23 entries costs nothing. For the handlers, several patterns repeat. The single-channel operations become one adaptor that looks up the channel and applies an action. `deleteChannels` and `reorderChannels` share one maker parameterised on `reorder`. The member helpers that need only `Args` get a `withArgs` adaptor. The four delete-by-key cases (contact by slot, talkgroup, zone and satellite by index) collapse into a `record` template. It reads the integer in range, finds the item whose key matches, or fails with the given message. The messages stay word for word, "no contact in slot %1" and so on. The handlers are `std::function`, so I need `<functional>`.

There are a few behavioural details to keep. `createChannel` and `pasteChannel` used to skip the action when field checking had already failed. The early return in `run` now covers that. `setThemeColor` must still report a missing day or night theme only after all its arguments parse. The channel-list handler returns as soon as `pick` yields nothing, relying on `pick` having set the error; that still needs a look. Inside the lambdas I rename the colour locals, because `r` is now the runner.

Tests should pin down several things. The unknown-operation message should list every name in the old order. Each operation should still reject an unexpected field, except `updateSatellite`, which does its own checking. Each delete-by-key operation should give its exact "no … with index/slot" text for a missing key and its range error for an out-of-range one. `pasteChannel` should still refuse with an empty clipboard. A name reaching `run` unmatched should now yield a failure rather than success.